The GUI test executables and the real program need the browser engine's profile to outlive every page that uses it and to be released before the engine shuts down with the application. Today the tests' main does not arrange this. Teardown order around web pages should be correct in tests just as in the program.

The test main macro TALLOWMERE_GUI_TEST_MAIN currently runs PrepareApplication, builds the QApplication, sets AA_Use96Dpi, then constructs the test object and runs QTest::qExec. Nothing owns the browser profile's lifetime there. Any pages the tests create therefore have no profile scope of the kind the program's main is getting. That profile scope sits after the QApplication and before the window, so its destructor runs after the pages go and before the engine shuts down with the application. The tests should mirror that.

The fix uses C++ declaration order. I declare a gui::BrowserProfileScope right after the application and before the test object. Locals are destroyed in reverse order, so the test object and its pages go first, then the profile, then QApplication. I could instead create and destroy the profile inside each test's init and cleanup. That would spread the ordering rule across every test class, so the macro is the better place. I need the BrowserProfile.h include. Nothing in the pieces I have shows whether test objects keep pages alive until their own destructor, so that is worth checking. A test should build a page, let the executable exit normally, and confirm there are no profile-release warnings or crash at shutdown.